The inode record code re-checks the inode layouts with its own few static_asserts, which cover only the record size and a couple of offsets. It also prints the v1 reserved words under the v2 field names, and passes hand-typed field counts to the JSON reader. Building a record takes several manual copy steps to fill in the checksum. I want this code to rely on the layout guarantees kept with the record definitions, to read each version's words under that version's own names, and to lose the hand-kept counts. The JSON output and the on-disk bytes must stay exactly as they are.

Today every entry point in this file except the builder copies the 96-byte unit into a tier_inode_v2_t with memcpy and reads all three versions through it. Above that sits a small block of static_asserts: v1 and v3 have the same size as v2, v1's i_use is at v2's offset, and v3's i_no is at v2's offset. In the JSON dump, the v1 branch prints "reserved1" and "reserved2" from in.new_data and in.i_blocks, which are v2 names. The builder calls hxtr_json_read_fields with literal counts 2 and 4 for the head and times tables, plus body_cnt for the body. It then copies the struct into the block, computes hxtr_record_crc over kInodeCrcLen, and copies the checksum back over the first word.

The local asserts are the weak point. They guard only the size and two offsets, yet the comment says the three versions agree on bytes 0..79. The record header now pins those bytes for every layout through tier_inode_head_layout. v2 and v3 are now a single tier_inode_t template that differs only in the type of i_no. Keeping a partial second copy here would be weaker than the header and could drift from it, so I delete the asserts and leave only a comment that points at the layout template.

For v1, reading the reserved words as new_data and i_blocks gives the right numbers only because the layouts happen to line up. I load the unit as tier_inode_v1_t in that branch and print i_reserved1 and i_reserved2 instead. The keys and values stay the same, since it is the same bytes 80..95. Before relying on that, I still need to check that those two fields really sit there in the v1 struct. The header says v1 differs from the others only after byte 79, which is probably the case.

The memcpy-into-local pairs become hxtr_record_load<tier_inode_v2_t>(unit), the same helper the super-block code now uses. That also lets `in` be const where the code only reads it. For the field tables I switch to hxtr_fields_read, which takes the table itself, so the 2 and the 4 can no longer disagree with the arrays. The body table is the one case where only a prefix is wanted, so I pass std::span(body).first(body_cnt). That span needs body_cnt to be no larger than body, which the existing code already assumes. The i_use == 0 path still reads only the head fields and leaves the rest zeroed by the memset.

For the checksum I use hxtr_record_seal(block, in, &tier_inode_v2_t::i_checksum) instead of the three-step copy. I have to confirm that it writes the whole record and covers the same span, sizeof minus HXTR_CKSUM_FROM, as kInodeCrcLen. It must also store the result at i_checksum's offset, which is 0. Otherwise builders that seal through it would disagree with hxtr_inode_valid, which probably still compares against kInodeCrcLen. I keep that constant for the validation side.

Tests should build a record for each of the three kinds and check that the result passes hxtr_inode_valid. They should also compare the bytes, checksum included, with what the current builder produces for the same JSON. For a v1 unit with known bytes at 80..95, the dump must show those numbers under "reserved1" and "reserved2". For v2 and v3 the same bytes must appear as "new_data" and "blocks". Finally, a JSON record with i_use 0 should build with the times, uuid and body left zero.